The source files have drifted from the project's formatting style. Designated-initializer rule tables, one-line templates and helpers, aligned trailing comments, long brace lists and wrapped boolean conditions are laid out in several hand-made ways. The result is noisy diffs and inconsistent reading. The macro-and-message item rules in this file should match the configured clang-format output, with no change in behaviour. The same pass covers the other sources and tests.

In this file, `portsAllowed` and `message` are `ItemRule` aggregates built with designated initializers. The first field sits on the same line as the opening brace, and later fields are aligned under it. Their lambdas are broken awkwardly: the parameter list of the `.check` lambda is split so its body trails onto the next line. The `.adjust` lambda is hung off the field name. This is how an older or hand-applied layout wraps things, and the formatter as now configured does not produce it. Rerunning the formatter would keep rewriting these blocks and show up as noise in unrelated changes.

My plan is to accept exactly what the formatter emits rather than hand-tuning a nicer layout, so the result stays stable on later runs. Each initializer then opens on its own line with a four-space indent. Each `.check` lambda fits on one line. The multi-statement `.adjust` lambda moves to the line after `=`. The field order, the strings such as "PortToAllow", "NONE STORED" and "Message: Number {i}", and the logic (messages above 40 may be empty, `fPortSelectionIndex(v, 1) != -1`) must remain byte-for-byte identical. The other source and test files get the same treatment in the same pass. No test needs to change its expectations. The existing suite, including the per-group counts of 70 messages and 105 port permissions, should still pass, which confirms the reformat changed only whitespace.